When an image download finishes but the bytes stop short, the decoders still hand back whatever came. That might be the top rows of a PNG, a blurred progressive JPEG, or a GIF cut partway through a frame, and it gets cached and shown as if it were the real image. A finished download should count as a failure unless the picture is whole. Partial decoding should stay available for data that is still arriving, because progressive display depends on it.

Right now the PNG decoder's frame path runs libpng's progressive reader over the buffer. It returns a bitmap once it has a bitmap and at least one row (anyRow). Interlaced images keep their full height at whatever detail has arrived. Nothing records whether the last row of the last pass ever arrived, so a truncated file and a whole one look the same to the caller. I want an opt-in decode option that callers set for finished data. The PNG, JPEG, WebP and GIF decoders each honour it in their own way, and the download completion path passes it. The default stays lenient so progressive loading keeps its behaviour.

For PNG I mark the read complete in onRow when the row number is the bitmap's last row and the pass is the final one: 6 for Adam7, 0 otherwise. That check has to come before the early return for a null row. In Adam7's last pass the even rows carry no data, so libpng may call onRow with no row pointer. If the image height is odd, the final callback could be exactly such a call. Counting rows received would be wrong for interlaced images, and the pass number handles that cleanly. After run() finishes, I refuse the image when completeness is required and was not reached. I store the flag on the decoder from the options, the same way the budget is stored.

Tests should cover these cases: a PNG truncated mid-data yields nothing when completeness is required and the partial rows when it is not. A whole interlaced PNG with an odd height still decodes under the strict option. A whole non-interlaced PNG decodes too.